When I click a button on the floating task panel, it takes the activation away from the editor. The editor's answer box loses focus and repaints, and then the editor grabs the activation back, so the screen flickers. Dialogs opened from the panel also end up owned by the wrong window. The panel should act on clicks without ever becoming the active window. If the window system activates it anyway, the editor should come straight back to the front.

Today FrmTm is a plain frameless Qt::Window, so a click on the panel activates it. The existing test already checks that activating the panel leaves RtbTM without focus. What that test misses is the deeper cause: the activation itself moves focus away from the editor, which repaints its answer box and then takes the activation back. I'm making the panel a Qt::Tool with Qt::WindowDoesNotAcceptFocus so that a press doesn't activate it at all. Keeping the plain window and bouncing focus back after every click would still let that repaint happen.

A taskbar or window list can still activate the panel. To cover that, a changeEvent override watches ActivationChange while the panel is active and calls bringEditorToFront from a zero-delay timer, so the hand-off happens after Qt finishes the activation. The test should force activation with QApplication::setActiveWindow, wait for editor.broughtToFront to rise by one, and check that RtbTM still has no focus. A click in the box should still give it focus. Selection, scrolling, the picker and the menus probably still work without focus, but they need a look.